When a filter returns a message to its sender, the report goes out as soon as the message's headers are read, before the session is over. If the session then fails, or the server refuses the QUIT, the DELE never takes effect and the message stays on the server. The next check finds it and returns it again, so senders can get the same bounce several times. A returned message should be reported only once the QUIT is accepted. If its report was never sent, the next check should treat the message as new and return it then.

Today `NewMessage` calls `walk.seams->returnUserUnknown(account, header)` as soon as the filter's action has `FILTER_RETURN` set, while the walk is still in progress. The session code already holds back the deletion of mailbox entries until the QUIT, because a POP3 server only carries out DELE commands when the session ends cleanly. Returning a message is an outside effect of the same kind. It should follow the same rule, and right now it does not. A session that sends DELE 1 and then fails on TOP 2 has already bounced message one, and since the server still holds it, the next check bounces it a second time.

I want to queue the reports on the `Walk` and send them only after the server answers the QUIT with +OK. Each queued item keeps the header text, because the report is built from it and the test checks that it starts with "\nReceived:" and carries the subject. When the filter also keeps the message, the item points to the mailbox entry added for it. The other way, a flag on the entry, would get mixed up with the existing deleted-entries list. A small list on the walk keeps the rule in one place.

The second half matters just as much. If the reports are never sent, a message that was returned and kept on the server has an entry in the mailbox. The next check would then see it as known and never return it. So when the QUIT is not accepted, those entries have to leave the mailbox, and `MailboxRemoveIf` with a predicate over the pending list does that. Storing the entry pointer from `MailboxEntryAt` right after `MailboxAdd` relies on entries staying where they are for the rest of the walk. I still need to check how the mailbox stores them before I depend on it.

Accepting the QUIT means actually reading its reply. That is what `QuitAccepted` is for: it reads the status line and checks for "+OK". Probably the session used to send QUIT without waiting for a reply. That explains the change to `FilterActionsAreCarriedOutInOrder`: whenever the action has the return bit (0x20), the script has to supply an Ok("bye") answer to the QUIT, or the report would never be sent. I also need to check how `Pop3Session` orders things at the end. The reports have to be sent or forgotten after the QUIT reply on every path, including the early returns from `RecordFailure`.

The new test, `ReturnedMessagesAreReportedOnlyAfterTheQuitIsAccepted`, runs each case as two checks in a row against a fresh mailbox. The first check fails after the first message: either TOP 2 gets an error, or the QUIT itself is refused with "some deleted messages not removed". After it, no report may have gone out and `Entries()` must be empty. The second check ends well, and the test asserts the exact command transcript, the status ST_OK and the number of reports across both checks. That number is 2 for the two-message cases and 1 for the refused QUIT, which proves message one is reported exactly once. The first report is checked for the header text of message one.

The "returned and kept" case (0x20) covers the entry bookkeeping. After the failed check the entry for message one must be gone, and after the good check both entries are there again as "a=0 b=0 ". The two 0x21 cases end with no entries, which is consistent with those messages also being deleted. Between cases the test clears `g_fake.returned` and destroys the mailbox, so no count leaks from one case into the next.